Opening the clip library freezes the app whenever a clip has no poster beside it: a clip copied into Documents, a take recovered after a kill, or every clip after a re-render. The grid decodes such a clip on the main loop as it asks for its tile, and a very large clip takes seconds. Only imported clips are spared this. Every missing poster should be made off the main loop, with the tile shown blank meanwhile, and the library should stay usable. Each picture must reach the tile of its own clip. A clip is decoded once. An unreadable clip is not retried until its file changes.

Today `cellForItemAtIndex` asks `thumbnailForClip` for any clip not in `m_postersInMaking`, and that call decodes the clip right there when the poster is missing or damaged. Only `makePosterOfImport` sends the work to `posterQueue()`, and when it finishes it reloads the whole grid. So the blank-while-making path exists, but only for imports. Every other clip without a poster blocks the main loop, and the grid can ask for the same clip several times while it lays out.

I want the cell path to use the queue too. The data source should read the poster file beside the clip if there is one, which is small and cheap. Otherwise it should show blank and start making the poster, and a clip already in making is not queued a second time. I considered keeping the full `reloadData` when a poster lands, because the import path already does that. I'm dropping it. A reload re-asks for every tile, which would send missing clips back to the queue. It also replaces the tile a user may be looking at. It is cleaner to walk the visible cells and set the picture on the one whose clip matches. That means a cell has to know its clip, because the list can change between asking and landing: a newer clip can be inserted first, and indices shift.

Unreadable clips need care. If a clip gives no frame, no poster is written, so on the next display the library would try again forever. I'll remember the clip together with its modification time. The unreadable picture then shows at once until the file changes. When it does, the clip is tried again. The work on the queue must still write the poster even if the library is gone, and the hand-back must reach only a live controller that still has a grid. A library closed with Done drops its grid. A library released entirely fails the weak lock.

Existing tests change because of this. The posters are now written asynchronously, so tests that check the poster file or a cell's picture right after showing the library need a wait on the poster queue followed by one main-loop turn. A shared helper for that belongs beside `waitForStills`, and the review fixture that shows the library first needs it too. I also want a stricter check in the unreadable-clip test: the picture's content must equal the unreadable picture, not just its size.

The new tests need image comparison. I'll add a mean per-channel distance, with 255 for differing sizes or an empty image, and a helper that fills a picture with a solid colour. I'll also add an accessor that reads the grid's current cell without calling the data source, since calling it would start new work. With the queue held, the tests should pin down that both tiles stay blank and that no poster exists. They should show that a tap opens the clip and Back returns to a grid that is still waiting. After release, the same tile object must get a picture close to the written poster, and the broken clip must show the unreadable picture with no poster file.

A second test changes the list while the work is held: a newer clip with a green poster goes first, then the grid reloads. The green tile must stay green, and the shifted tiles must get their own pictures. Counting the "thumb is at:" log lines per clip proves one decode each, none for the clip with a poster, no retry for the unreadable clip on re-display, and exactly one more attempt after its file is replaced. A gallery test closes and reopens the library around held work. It checks that the poster is still written and that only the library currently shown gets the picture.